The main window's Basic Variables, Computed Variables and Energy menu commands are always greyed out, so the daily log tables cannot be viewed. They should open their log viewer windows. A viewer that is already open but buried behind other windows should come to the front.

Right now connectCommands in TForm1 disables Settings, BasicVariables, Energy and ComputedVariables in one loop, with a comment saying their windows come later. Only About gets a window, through setAboutBox, which stores a QPointer and enables the action. The other three actions have no handler at all. I'll follow the same pattern: a setter that takes the three viewer widgets, keeps them in QPointers so a destroyed window reads as null, and enables each action only when its window is non-null. BrevantoProgram builds TVariablesList, TComputedList and TListEnergy from the hub's daily tables and passes them in. Its destructor clears them again, the same way it clears the about box.

I won't reuse toggle for these. Toggling would hide a viewer that is open but hidden behind other windows, which is not what someone choosing the menu wants. A separate bringUp calls show, raise and activateWindow, and returns early on null. Settings stays disabled on its own line, and About joins the initial disabled loop. A test should check that each action is disabled before the setter runs and after it is given nulls, and that triggering an action shows its window and raises it.